The main window stops later launches from being answered by reaching into the single-instance listener itself. The desktop name and window icon are set from the session-end code. Quitting, launch handling and desktop setup are tangled together. The main window should only announce that a quit will go on. The application should own its desktop identity, and later launches should still go unanswered once a quit is final.

Today WinMain::Event_Opening and Event_CancelClosing call SingleInstance::running() and stopListening() directly. That ties the main window to the single-instance machinery. Run() also calls SessionEnd::joinDesktop to set the desktop file name and the icon. I want the header to declare a JoinDesktop() member on App, so the app sets its own desktop name and icon. I also want a quitTaken() signal on App that means "a quit was taken and will not be cancelled". WinMain gets a matching signal, and its constructor forwards it to App::quitTaken. The start-up code, once settle reports Primary, remembers the instance and connects App::quitTaken to stopListening.

The quitting-signal road should probably reach App::quitTaken as well. Its takeOnSignal() comment says later launches are not answered, so that path needs a look. The connection has to survive the instance going away, which a guarded pointer handles. It also must not be made twice for the same App.

A test should check three things. Emitting App::quitTaken after a Primary settle stops answering launches. A failed start-up shown from Event_Opening does the same. JoinDesktop sets the window icon only when the 128-pixel picture exists.